When Salvix Setup upgrades an installed Salvix and hands over with "delete_upgrade_file", it also replaces the earlier Salvix Setup it was launched from (the path in Tool/LaunchSourceName) with the upgrade's program. That replacement should happen only when this very run accepted an upgrade archive and the program comes from it. An archive whose check file is wrong, or a copy unpacked by an earlier run, must leave the earlier Setup untouched, with a warning naming the unpacked program. Otherwise an unchecked or stale program can silently overwrite the user's Setup.

The upgrade worker, UpgradeToolThread, ends a successful run by copying the Salvix Setup program unpacked under the user folder's Upgrade directory, at "Salvix Setup.app/Contents/MacOS/Salvix Setup", over the earlier Salvix Setup. It logs "autoUpgradeSoftware copy to patch tool succefully!" when it does. As far as I can tell, the copy is driven by whether that unpacked program exists, not by whether this run accepted the archive it came from. That needs a look in the worker. If it holds, a program left behind by an earlier run, or one beside an archive whose "Salvix Setup.dat" does not match, would still be copied over the user's Setup.

I want the worker to tie the replacement to this run's acceptance of an archive. When it accepts and unpacks "Salvix Setup.zip", it should remember that acceptance. At the replacement step, it copies only if the unpacked program belongs to that accepted archive. In every other case it keeps the earlier Setup and writes a WARN line: "[UpgradeToolThread] earlier Salvix Setup kept, \"<unpacked path>\" is not the program of an upgrade archive accepted in this run". Checking the unpacked bundle's Info.plist version, or just whether the file exists, would not be enough. A stale copy from an earlier run can carry a perfectly plausible version and still not be what this run verified. Only the run's own acceptance says that.

Several things around the replacement must stay as they are. Salvix is still launched with "delete_upgrade_file", Setup still deletes itself, and no "_bak" file may be left next to the unpacked program in any case. A replacement that backs up first must also clean up that backup when it skips. In the wrong-check-file case, the Salvix upgrade itself still goes ahead, probably from Setup's own bundle. Only the extra program copy is withheld.

I test this end to end in TestProgramRuns with a data-driven test. A sandbox has Salvix 3.1.0 installed, a Setup of version 3.2.0, and an upgrade archive for 3.3.0. I point LaunchSourceName at an "earlier" Setup under Downloads that holds the bytes "EARLIER SETUP". It has three rows. "accepted" expects the earlier file to become the upgrade program's bytes. "wrong check file" overwrites the .dat with forty zeros and a newline. "unpacked only" unzips the archive into the Upgrade folder and then deletes both the zip and the .dat. Both of the last two rows expect the earlier bytes unchanged.

For every row the test also pins down the launch with "delete_upgrade_file", the absence of the "_bak" file, and self-deletion. It counts the warning and the "copy to patch tool" line: zero and one when the program is replaced, one and zero when it is kept.

At the worker level, I make caseAInstallsAndReplacesEarlierSetup data-driven. In the new row the archive holds no program, and a "STALE SETUP" sits in the Upgrade folder beforehand. The earlier Setup must then keep "OLD SETUP", and the warning must appear exactly once.